The serial benchmark reports prompt latency and related figures, but it never says what recording costs. When tracing and the dispatcher's log are both on at their largest sizes, every byte sent also passes through them. We need a separate benchmark line giving the CPU time recording adds per megabyte written. With that figure, slowdowns in the recording path show up on their own and are not lost inside the port measurements.

Right now the benchmark main sets timer slack, creates the Pty, points the BRIMWELL_COM variable at it, and then measures things like promptLatencyMedianMs against an open port. Nothing isolates the recorders. A port run with recording on would mix their cost with the reader thread, the Qt event loop and the pty, so its CPU figure would not show recording alone. I'd rather drive a standalone Recorders instance directly. It gets InitTracing(kTraceSizeMax) and InitDispatchLogging(kLogSizeMax), then loops over 64 MB in kBlock-sized chunks. Each chunk does what a put does: AddDispatchEntry with dtDispatch and dstWriteCom, followed by TraceBytes with kTraceTransmit. I bracket the loop with cpuSeconds() and scale the result to microseconds per megabyte (decimal MB).

I run it first in main, before the Pty exists and before any port is opened. I expect this keeps other threads of this process from adding to the process CPU time, though a QCoreApplication is already constructed, so that probably still needs a look. I flush stdout so the BENCH line comes out ahead of any later output. 64 MB is a whole number of kBlock chunks only if kBlock divides it, and the total counts whole chunks, so the figure can drift slightly if it doesn't. The payload is a constant 'U' block, so any content-dependent cost in the recorders is not exercised. The useful check is that the line prints a positive value in a parseable "BENCH name value us" form.